The exploration loop test fixture and a separate explorer helper do overlapping jobs. The representation, search-order and bit-state hashing tests, and the benchmark, depend on that helper to build the list, sorting and keys the reachability check uses, and to count and inspect explored states. I want the fixture loop itself to cover this. It should build the same setup from one set of options and count the states it takes from the list. It should let a caller see each state before it is explored, and let a caller skip recording reached states on large runs. It should also report whether a list's enumeration reads every stored state back exactly once. The goal is one exploration loop that tests and benchmark share, instead of two that can drift apart.

Today `Exploration` takes its stages, an optional sorting filter and an optional list, and defaults to `StoredStates`. `run` pulls references from the list, retrieves each into a pooled state, releases it, and puts it into the head. `Reached::put` always inserts the location ids and integers of every state it is passed into `reached`, counts `passedOn`, and releases the state. `storedStates` does a `dynamic_cast` to `StatisticsProvider` on every call, and `run` calls it once per iteration to update `peakStored`. The loop has no count of explored states and no hook. The representation/order tests and the bit-hashing test therefore rely on the explorer helper, and so does the benchmark.

I fold what those callers need into the fixture. The first addition is a second constructor taking `ExplorationOptions` that delegates to the existing one. It passes a `RandomSortingFilter` when `searchOrder` is 2, nullptr otherwise, and uses the list that `newPassedWaitingListFor(representation, searchOrder)` returns. After delegating, it sets `reuseKeys` true only for order 0, and sets `spaceOpt` to the options' reduction level, replacing the level the base constructor sets. It also sets `passedSize` to `hashBits`. Delegating keeps a single pipeline-wiring path, so the delay filter, transition filter, priority or lazy copy, and the reached sink stay identical for both kinds of caller. The alternative is to keep a separate builder next to the loop, and it would duplicate that wiring. The properties are passed as addresses of locals in the constructor body. I assume `setProperty` reads the value at once, as the base constructor's own call seems to rely on. That still needs a look before I trust it.

In `run` I increment `explored` after the state is retrieved and released, and call `visit` with it if one is set, before it goes to the head. That is the "seen before it is explored" point the bit-hashing test needs to check each visited state against the full reachable set. `Reached::put` only inserts into `reached` when `recordsReached` is true. It still counts `passedOn` and releases the state either way, so large runs avoid growing a set nobody reads. I cache the `StatisticsProvider` pointer in the constructor and keep it as a member. Because of that the include moves to the header, and `storedStates` becomes a cheap branch inside the hot loop. The member must be initialised from `this->list`, after the list member has been set. I need to check the declaration order so that `list` and `system` are declared before `statistics`.

`enumeratedStates` is a free function over a list. It returns -1 when `enumerate()` gives nothing. Otherwise it retrieves every stored reference into one pooled state and collects the pair of `hashDiscrete()` and `zone.hash(0)`. It returns the count when all pairs are distinct and -2 otherwise. It owns the source through a `unique_ptr`. Comparing hashes rather than full states keeps it simple. Two distinct states colliding on both hashes would give -2, which is probably acceptable for bounded test models.

Outside this file, the header declares the options struct, `noLimit`, the new members and the free function. The tests switch to including `exploration_loop.h` and build a small result struct from `explored`, `stateCount()` and `enumeratedStates`. The benchmark constructs an `Exploration` directly and reads `stateCount()` from the list. The old explorer helper can then probably go, once nothing else includes it.

The tests should pin down several things. Every representation and order stores the same states as the reference, with representation 3 allowed to store fewer. Enumeration must yield exactly the stored count, never -2. With bit hashing, every visited state must lie in the full reachable set. `explored` should match the number of states taken from the list. Existing tests built through the old constructor should keep seeing `reached` filled, since `recordsReached` defaults to true.